A compaction step currently draws new file ids while holding a shard's levels lock exclusively. That inverts the order used when the manifest is saved (manifest mutex, then levels). The inversion is only safe because of a subtle argument about which thread writes levels. I want a single, acyclic lock order, so the exclusive levels lock never wraps anything else and the ordering is easy to verify.

Today the lock-order header lists two opposite orders between the manifest mutex and levels. Saving the manifest takes the manifest mutex and then levels. A compaction step write-locks levels and then takes the manifest mutex to draw file ids. The header argues this cannot deadlock because only the shard's own thread write-locks levels, and that thread is then not saving the manifest. The argument is fragile and easy to break by accident.

I'll remove the inversion instead of defending it. The compaction step should draw its output file ids under the manifest mutex alone, then build and sync the outputs, and only then take levels exclusively to swap the outputs in for the inputs. Flush likewise only adds a finished file under the exclusive lock. Saving the manifest then needs levels only for reading. That leaves a single edge, manifest mutex to levels (read).

The compaction code has to change to match. It probably also needs checking that no helper called under the exclusive levels lock takes the manifest mutex or the block cache mutex. One edge case is a step that fails after its ids are drawn: those ids are spent, but nothing under levels changes. A test should run compaction alongside manifest saves and concurrent reads under load, and assert there is no hang and the manifest stays consistent.